Today a message handler or notice presenter can only be swapped through a scoped override object, and that override only works for the two hook types it is built for in this file. Callers need a plain way to install a hook and get the previous one back, so they can restore it when they choose.

Right now `Hooked<Hook>()` hands out a reference to the static `Handler()` or `Presenter()` slot. `ScopedOverride<Hook>` exchanges the new hook into that slot in its constructor and writes `m_previous` back in its destructor. Both are explicitly instantiated for `MessageHandler` and `NoticePresenter`, so the swap is reachable only through an RAII object whose definition lives in this translation unit. I want the swap itself to be the public primitive: an `InstallHook<Hook>` specialization per hook type that does `std::exchange` on the slot and returns the old value. I prefer that to exporting `Hooked`, which would leak a mutable reference to global state.

The header still needs a look. It has to declare the primary `InstallHook` template. `ScopedOverride` probably becomes an inline template there, built on `InstallHook`, because its out-of-line definitions and explicit instantiations go away here. Nested overrides must still unwind in LIFO order. Tests should check that installing returns the previously installed hook, and that nested scoped overrides restore the original handler and presenter.